When Xwayland ignores a pointer warp, mouse look counts the next movement from the window's centre even though the pointer never got there, so the view jumps by the distance to wherever the pointer really is. This can happen at start-up, after a reshape and after each mouse-look turn. Travel should count from where the pointer actually ends up, so the view never jumps.

Today the warp in onPassiveMotion and onReshape is a bare glutWarpPointer, and onReshape then calls countTravelFromCentre. That assumes the warp worked and sets the pointer fields to windowWidth / 2 and windowHeight / 2. initScene warps without touching the fields at all. Xwayland only carries a warp out while it holds the pointer for a hidden cursor. After an ignored warp, the stored position is a guess, and the next move turns the camera by the gap. onPassiveMotion already asks the server where the pointer is through platform::queryPointer. So I will do the same right after the warp and store that answer, falling back to the centre when the query gives nothing.

I will put the warp and the query into one public centrePointer, declared in the input handlers header. That way initScene uses it too instead of its own raw warp, and its comment can shrink. onReshape then no longer needs countTravelFromCentre. I should check whether anything else still calls it, probably applyMouseLook. The reshape test with height 1 is a good pin: the hidden test window sits at (-1, -1), so the server stops the warp a row short. The test should expect pointerY to equal the queried position, not 0, while pointerX stays 320.